Gyrelune can open a document only through the "Megnyitás" dialog. A document named on the command line, or a file dropped onto the main or image window, should open exactly as "Megnyitás" opens one once its dialog has answered: read it, then draw. This spares users the dialog when they already have the file.

Today openDocument asks for a file name, repaints, and if the name is not empty runs loadDocument inside runCommand with an opened flag. A failed read returns without drawing and keeps what was read so far. Otherwise, and also when the dialog is cancelled, it sets state_->pictureReady and calls draw(). The reading path is tied to the dialog, so neither the command line nor drops can reach it. I'll split that part into a public openDocumentNamed(fileName) that does the runCommand, the failure return and the draw. openDocument then calls it for a non-empty name and returns early. The cancelled path keeps its own pictureReady and draw() so that behaviour stays as it is.

Drops and start-up calls can come at odd moments, so openDocumentNamed returns at once when closed_ is set. What closed_ means exactly still needs a look. WindowSet has to wire drops on both windows and add a start() that shows the windows first and then opens the named document. The header needs the declaration. Tests should check that a failed load does not draw, that a success draws, that a cancelled dialog still draws, and that a closed window ignores the request.